The zone-pass test that checks recording-while-replaying draws the same as the finished recording is hard to diagnose when it fails. I want to run it with culling on or off without a rebuild, and to see where the ship is and which zone it is in.

Right now the test RecordingWhileReplayingDrawsWhatTheFinishedRecordingDraws hardwires world.culling_off to 0. Then it calls look_from_start and compares draws. When the two draw streams differ, I can't tell if culling is the cause or where the camera really ended up. Alongside this I'm moving the repeated grey-plus-pushed-turned-matrix sequence in draw_goal_mode_ground into one helper, push_turning_layer. The test has to show that this refactor still gives the same draw stream, and that makes a quick diagnostic loop worth having.

I'll read an environment variable, ZP_CULL_OFF, through std::getenv, which needs cstdlib. If it is set to any value, culling goes off. With the variable unset, the default run stays as it is now. An environment variable beats a second test case because I can flip it ad hoc while bisecting without changing what CI runs. After look_from_start I'll print the ship position from ship_position[0], ship_position[1] and ship_height, plus ship_zone, so a failing log shows the viewpoint. The print doesn't affect the assertions.